The joint hand-eye solve with the board's normal reports a camera error and σ that are too optimistic once a real depth camera is involved. Such cameras misread each shot's depth along the line of sight in ways no single shot's stated covariance shows. The solve's only remedy is to rescale each shot's whole point covariance, which mistakes this depth error for general point noise. I want the solve to recognise and absorb unstated error along each point's line of sight on its own. The camera then stays accurate and the reported covariance stays honest, and leave-one-out should weight shots the same way.

Today `SolveJoint` alternates between minimising and re-estimating two scalars, `fp` and `fn`. `Weights` multiplies every shot's stated point covariance (rotated by `s.rz`) by `fp` and the normal covariance by `fn`. `SharesOf` whitens each shot's three point rows with the full 3×3 Cholesky factor and each normal pair with its 2×2. It then sums squares and redundancy (one minus leverage) per kind, and `NextFactor` moves each factor toward the ratio. The loop stops when both ratios change by less than `kFactorSettled`.

That model has one knob per kind. When the real extra error is a per-shot depth misread, for example a scale error that moves the centre along its line of sight and leaves the normal alone, the point residuals blow up in one direction only. The fix available to the solve is to inflate `fp`. That also inflates the across-sight variance, which was fine, so the accurate lateral information is down-weighted and the reported σ no longer matches the error. Depth error of this kind is roughly an absolute variance in m² along the sight, not a multiple of what the shot states. So I model it additively: the point covariance in the camera frame becomes `point·Σ + sight·ŝŝᵀ`, with ŝ the normalised shot point. I bundle `point`, `sight` and `normal` into one scale struct so `BuildRows`, `Weights`, the loop and leave-one-out pass it around instead of loose doubles.

To estimate the two point terms separately, the shares must split the point rows into one along the sight and two across it. In the world frame the sight is `s.rz * sight`, and the across pair comes from `Across(sight)` rotated the same way. I whiten the along row by the square root of its variance and the across pair by the Cholesky factor of its 2×2 block. This drops any correlation between the two parts. That is an approximation I accept for estimating variances, and it does not affect the minimisation, which still uses the full weights. The point factor then follows only the across residuals, through `NextFactor` with the stated-noise floor as before. The sight variance moves by `(ratio − 1)` times the mean along-sight variance over the used shots, which pushes the along variance toward what the residuals show. It is clamped at zero, because it may only add to the stated noise.

Settling needs care. If the along ratio is below one and the sight variance is already pinned at zero, it can never reach one, so that case must also count as settled. When the along redundancy is under one, I leave the sight variance unchanged and treat its ratio as one. The mean along variance divides by `max(used, 1)` so an empty set cannot divide by zero. `SharesOf` should take its covariance from the round, not from `BuildRows` at unit scale, so I overwrite `rows.c` with `round.covariance[i]`. `Accumulate` keeps building rows at the default scale, since it only uses the residuals and Jacobians.

Outside the solve, the solution needs a `sightVariance` field next to the two factors. `JointLeaveOneOut` must rebuild the same three-part scale, or its weights will differ from the solve's. Anything that prints or reports the factors probably wants the new value too; that still needs a look.

A test should compare leave-one-out distances against real solves with each pose masked out, within a loose tolerance. The existing accuracy test with 0.3 mm depth noise should keep the covariance's chi near one. A benchmark that draws an unstated per-shot depth scale should show the normals still beating the point model within their reported σ.